Routine lookup by name is a linear scan with a string comparison against every registered entry. Start-up registers every routine and checks first whether its name is already taken, so registration costs quadratic string comparisons as the table fills toward its 256 entries. Name lookups should take near-constant time without changing what `find` and `register_` return.

Today `find` walks `table.entries` from 0 to `count`, calls `strcmp` on each entry, and returns the index plus one, or 0 if the name is absent. `register_` calls `find` before appending, so every registration scans every earlier entry. I'm adding an open-addressing index beside the entries: an array of `uint16_t` slots, twice `TABLE_SLOTS` in size. A slot holds 0 when empty, else the entry's index plus one. That matches the 1-based value `find` already returns, so a slot can be returned directly. With at most 256 entries in 512 slots, the index stays at most half full. Linear probing therefore always reaches an empty slot, and the probe loop needs no bound. A size that is a power of two lets me mask the hash instead of taking a modulus. I'm using FNV-1a on the name bytes. A sorted array or a tree would cost more and keep no shorter code.

One helper returns a reference to the slot. It is either the slot holding the name or the empty slot where the name would go. `find` reads it, and `register_` writes the new count into it after the duplicate check passes. A full table or a duplicate name goes to `error_report` first. The index is never deleted from, so plain probing is enough. Tests should check that names whose hashes collide are both found, that a duplicate is still reported, and that `find` returns 0 for an unknown name and the same numbers as before for known ones.